Computing the bucket for a label does a float division by the bucket width every time, on the hot settling path. That step should be cheaper while still giving a bucket near label / w that never drops as the label rises, because settling relies on that.

Today the bucket of a label is the label divided by BucketWidth in float, truncated to long long. The width is fixed once IndexBuckets sets it, so every call repeats a division by the same number. I plan to store the reciprocal, 1 / w, in a new global, BucketsPerUnit, computed in double right after the width is set, and have BucketOf multiply the label, widened to double, by it. Multiplying by a fixed positive constant with correct rounding still never lowers the result for a higher label, and monotonicity is the property settling needs. Doing the multiply in double keeps the product close to the true label / w. The width is at least Unreached / 2^40, so quotients for labels below Unreached stay near or below 2^40, well inside double's exact range and long long.

The new global needs an extern declaration with the other bucket state, and ResetTables should zero it next to BucketWidth so no stale reciprocal outlives a reset. A test should check that BucketOf never decreases as labels increase, including labels just around bucket edges, that indices stay close to label / w, and that BucketsPerUnit reads 0 after a reset.